In the brightness level dialog, the title and the percent label are drawn in a face that is too wide for the space they have. Their text should sit comfortably in its place on every screen, without making the letters shorter or changing the rest of the dialog.

In CSetBrightnessLevel::InitDialog, one loop gives IDC_DIAL_TITLE and IDC_DIAL_PERCENT_LABEL the same font through SetCtrlFont(20, 8, 400, "Arial"). The second argument is probably the character width, and 8 is too wide for these labels. Other code in the project uses a 7 at a similar height, for example 18, 7, 400 for small labels in the boot dialog. I keep the height of 20 and the weight of 400 and set the width to 7. That narrows the text without changing how tall it stands next to the other 20-high labels.

I could resize the controls or turn on word wrap, as the boot dialog does for its message line. But these are short one-line labels, so a narrower face is the smaller change. Because both controls share the loop, both change together. The edit box and m_percentText keep 25, 15, 700. A test should check that, at the reference scale, the horizontal advance of each label's text fits within the label's width.